Strip controls on a paging page that is not on top should still count as visible, so they send their values and Cancel can restore them there. The paging editor tests need to stay reliable once those strips exchange more traffic with the device.

In StripGainAndPrioritiesReachTheDeviceOnEveryPage, the late strip 5 is checked only until duckPriority shows the device's 255. Right after that the test types 7 into mutePriority and expects object 807, property 5124 to reach it. The strip's other reads, such as mutePriority, mute and level, are probably still pending at that point. A reply arriving after the typing could overwrite the typed value, and DeviceReaches would then fail now and then. I'll pump the event loop for 300 ms with WaitFor on an always-false predicate before typing. Waiting on each field's own value isn't workable, because I don't know what the device holds for all of them.

ReadOnlyZoneDisablesItsStrips closes the form and ends at once. With off-top strips now bound as visible, replies may still be in flight after close and could leak into the next test. A similar 300 ms drain after close should keep the tests isolated. The key behaviour to pin down is that the value typed into the late strip reaches the device.